When a skin is built to read its Normal picture only once shown, the colours a control's owner chose are meant to survive that first read. Today the restore step gets this by letting the picture overwrite both colours and then putting the chosen ones back afterwards. That is roundabout and easy to get wrong. The picture step itself should take only the colours a control is still waiting for and leave every other colour untouched. Behaviour should otherwise stay the same.

Right now TakePictureColours always writes both colours. It reads the Normal picture's pixel at the centre of the control's main area and sets AccentColor to it, then sets TextColor to that accent XOR 0xFFFFFF. LoadControls wants exactly that. RestorePictures does not. For each entry in awaitedColours_ it saves the control's own text and accent, calls the function, and then writes back whichever colour was not awaited. The knowledge of which colours may be replaced therefore lives at the caller, and the function's result gets partly undone.

I'd rather pass the awaited set into TakePictureColours and let it assign only the flagged colours. The AwaitedColours struct already holds text and accent flags that default to true, so I can hand it over as is. I'll move its declaration up next to the function's declaration in the header, because it has to be declared before the signature uses it. LoadControls passes a default-constructed one, which keeps both colours as today. RestorePictures shrinks to one call per control. One thing to watch: the text colour must come from the pixel accent, not from the control's current AccentColor. If it came from the current value, a control that keeps its own accent but awaits a text colour would get its text from the wrong source. I'll compute the accent into a local first. The early return when normal_ is null stays, and in that case nothing is written.

A test should build a skin in the deferred mode with one control that has an owner-chosen text colour and another with an owner-chosen accent. It should show the picture and check that each chosen colour survives. It should also check that the other colour equals the centre pixel or its inverse, and that controls with no choices get both picture colours.